The preview voice's header describes where its two steps run with bare numbers ("step 6", "step 16") that no longer match how EditorUpdate is organised, so they mislead anyone reading it. Its globals also spell out start values beside whatever the init function sets. The comments should say where each step runs, and the duplicated defaults should go.

The preview header declares the preview voice's globals (two c_Sound pointers, detune, envelope, E2P level, and the arpeggio and sweep counters) with explicit zero or nullptr initialisers. It labels PreviewSamplesStep and PreviewShapingStep with step numbers from a numbered list that is being dropped across the frontend headers. Save and load are leaving the order commands file, so those numbers no longer line up. I will anchor each step to a neighbour instead: PreviewSamplesStep runs in EditorUpdate after LoadCommandStep, and PreviewShapingStep runs last, after NoteEntryStep. That wording survives steps being added or moved. The file's opening comment becomes a plain sentence instead of a "PreviewState:" label.

The initialisers are all zero values, and inline variables at namespace scope are zero-initialised anyway, so removing them changes nothing at startup. InitPreviewGlobals is probably where these get reset, and I still need to check that it sets every one of them. Tests should pin down that preview shaping behaves the same from a fresh start and after re-initialisation.